A polygon's fill currently takes in a pixel whose centre lies exactly on the polygon's left edge but leaves out one on the right edge. Because of this, fill can show outside the outline, and a shape and its mirror image render differently. Only pixels whose centres lie strictly inside should be filled, and the header should say so.

In drawPolygon, each scanline's crossings are sorted and paired. Each pair is filled from int(std::ceil(xs[i] - 0.5)) to int(std::ceil(xs[i + 1] - 0.5)), so a pixel counts as inside when its centre px + 0.5 lies in the half-open range [xa, xb). That asymmetry is the cause. A centre sitting exactly on a left-hand edge gets the fill colour, while the same centre on a right-hand edge does not. The edge pixel is meant to be the outline's, so the fill can show outside the drawn outline, and a mirrored shape fills one side differently. I could flip the rule to (xa, xb], but that only moves the asymmetry to the other side.

I'll make both ends exclusive instead. The start becomes int(std::floor(xs[i] - 0.5)) + 1, the first pixel whose centre is strictly greater than xa. The end stays as it is, since it already excludes a centre equal to xb. Crossings that don't land on a centre give the same start as before. The header comment for drawPolygon needs "strictly inside" to match. The w + 1 column claim rests on the outline through every vertex in pen, and I'll leave it unchanged. A test should draw a shape and its mirror and check that the two images mirror each other. It should also check that a pixel whose centre lies on an edge never takes the fill colour.